The "Xe" entry in the element table of the FormulaSum test is wrapped across two lines, while every neighbouring entry sits on one line. This makes the table uneven and harder to scan. The entry should sit on one line like the rest, with no change to what the test checks.

In the element map built in the FormulaSum test, the Xe entry calls test::material with two 3e38f values. It breaks after those two values and puts std::nullopt on a continuation line, aligned under the first argument. The H, Ca and Ti entries, and the Og assignment below, are each on a single line. The break was probably made to keep the line under an older width limit. With the project's current formatting settings, the joined line is probably acceptable.

I am only joining the two lines into one, with the same arguments in the same order. Nothing else about the entry changes, including the 3e38f values, which are likely there to trigger the overflow case the test covers. There is no behaviour to pin down. The test should still pass exactly as before, and the one thing to confirm is that the formatter leaves the joined line as it is.